Verifying a signature list only works when its names are bytes in the current code page. A list written on Linux or by a tool that writes UTF-8 names finds nothing for non-ASCII files. A list saved as UTF-16 fails outright. When the folder holds files whose names the code page cannot spell, the panel shows '?' or a look-alike letter, so a mismatch can mark the wrong item or none at all. Verification should open the file each listed name really means, in whatever encoding the list uses, and mark exactly that file on a mismatch. Names shown to the user should be readable.

Today VerifySignatures reads every line with ReadSignatureLine and hands entry.Name straight to FileDigest. That treats the name as code-page bytes. A mismatch goes to NoteMismatch, which first takes the first panel item of exactly that name. Failing that, it calls FindSameFile, which asks NameInDirectory for the stored name, looks up one item by it and confirms with SameFileAsListed. That path has three gaps. A UTF-8 name from Linux never opens. A UTF-16 list stops at the first zero byte. And on Windows, two different files can both appear in the narrow listing under the same '?'-filled name, so "the first item of this name" may be a different file from the one that failed.

I will work out the encoding first. The first line decides the encoding of the whole list through ListEncodingOf. For a UTF-16 list the byte reader has already cut that line short at a zero byte. So I reopen the stream, skip its two mark bytes, and read the rest through ReadWideSignatureLine. If the reopen or either fgetc fails, I report it like any read error and leave with the stream possibly null, so the final fclose needs a guard.

Per name, ListedNameEncoding keeps old behaviour wherever it can. Without a mark, a name stays code-page bytes. The exception is a name that is well-formed multi-byte UTF-8 and that no file has in the code page; then it is taken as UTF-8. Plain ASCII needs no decision. I could instead switch the whole list to UTF-8 on the first such name. Deciding per name is better, because a code-page list can contain byte runs that merely look like UTF-8 while its files exist under exactly those bytes. A list with a mark is UTF-8 throughout, even for a non-ASCII name that is not well-formed UTF-8.

The encoding then has to reach everything that touches the disk or the screen. The digest goes through FileDigestOf with it. The progress notice and the off-panel name list go through NameForHost, so the user does not see raw UTF-8 bytes. NoteMismatch trusts an exact-name item only when the name is code-page bytes and the folder has no stray names. Any other item of that name could be a look-alike. In every other case it goes through FindSameFile.

FindSameFile now takes the encoding, and FindPanelItem gains an after argument so it can walk every item of the stored name. For each candidate I get its real file name from ItemFileName and compare identities on disk. The stray-name list is built lazily with the name index and freed with it, so folders that never hit a mismatch pay nothing. On Linux ListStrayNames returns null and ItemFileName copies the item name, so behaviour there should not change.

Tests should cover several cases. A UTF-8 list without a mark naming a non-ASCII file should verify it. A code-page file whose bytes happen to be valid UTF-8 should still open as code page. Lists with a UTF-8 mark and with UTF-16 LE and BE marks should all verify. In a folder with two items listed under the same '?' name, a mismatch should select only the right one. An off-panel name should be reported in readable form. A reopen that fails should be reported without a crash.